The "print questions" item in the main window's menu does nothing useful. It only puts "Nastaveno pro tisk otázek v rámci HTML dokumentu ..." in the status bar. Users expect it to produce the printable HTML list of questions and open it in a page window, as the old program did, so they can read or print it.

The page should be written to the temporary folder, shown, and removed once it has been viewed, and the status should return to ready afterwards. If the page cannot be written, the user should get an error that names the file, and no window should open. While I'm there, the main window's labels should show their text exactly as written, never as markup.

Right now Tiskyotzek1 sits in the StatusOnlyItems table next to the law and decree entries. Triggering it calls setStatus with the "Nastaveno pro tisk otázek…" text and stops there. The matching test row in the status-only data set pins exactly that. So the item needs its own handler, Tiskyotzek1Click, connected in buildMenu. Its entry comes out of StatusOnlyItems, and its row comes out of the data-driven test, because a status-only assertion would now be wrong.

The work itself belongs in PageRoad::showQuestionList: write the page into TempDir, show it, and delete it afterwards. It returns an error string, which is empty when the window opened. That keeps TTitul thin. The handler sets the "tisk otázek" status, calls PageRoad with Table1, the version caption and TempDir, and either shows a MessageBox error or goes back to ReadyText.

The version caption is taken from the Verze label rather than rebuilt from ProgramVersion. For that, FormCreate now builds the label text through versionCaption so both places agree. The window itself goes through a BrowserWindows interface picked via BrowserWindowsLoader, rather than constructing the page window directly. That seam lets a test swap in a recorder and avoids spinning up a real web host.

The shared page-window behaviour belongs in a PageWindow base. It covers the web-host setup with its print header, footer and margins, a suppressed context menu, printing that reports failure in a box, starting maximized, FormShow on first show, and focusing the host on activation. The question-list window and the wrong-answers window can then both derive from it, and the wrong-answers route can use the same road later.

A few edge cases matter. The table has to be closed while the window is up, which I read as the page window expecting exclusive use of the data. Presumably PageRoad reopens it afterwards, but that still needs a look. The page content has to be CP1250 with CRLF line endings, because that is what the stored page format uses. If TempDir points at a folder that doesn't exist, writing fails. In that case nothing may be shown, and the message has to name Otazky_ZP.htm so the user knows which file failed.

Separately, the main window's labels hold literal text such as the version caption and the system version. QLabel's auto format could treat some strings as rich text, so WidgetLook::setPlainTextLabels should be applied to the whole window before the labels are fitted.

The tests should pin down each of these. I'll add a PageWindowsStandIn that overrides showQuestionList to record four things: the path, the file bytes read at that moment, the status message, and whether Table1 is active. The happy-path test adds one question with addQuestion(window.Table1, 7, 2, 1, false) and triggers the item. It then checks:
- the path is TempDir plus Otazky_ZP.htm;
- the status seen during display is the "tisk otázek" text;
- the table was closed during display;
- the page contains the CP1250 bytes of "(Otázky vyřazené z testu: 7)\r\n" and the "Kestrin (Program: Brelvik, Verze programu: 2002.A)\r\n" line;
- the file no longer exists afterwards;
- the status is back to ReadyText;
- no message box appeared.

The failure test points TempDir at a missing subfolder. It checks that nothing was shown and that exactly one box appeared, naming the file. A third test walks every QLabel in the window and checks that its textFormat is Qt::PlainText.